When the page that shows the sessions dies and a new one loads, the registry stops every session of the lost page one after the other while holding its lock. Each stop blocks on adb and the server's end, so the new page's commands, including listing and starting phones, hang until all those stops finish. Stopping the lost page's sessions should no longer hold up the new page. A start of a phone whose old session is still stopping must still wait until that old server and forward are gone. Closing the window must also still wait for those stops.

Today page_lost() locks m_mutex, bumps m_pages_lost and calls stop_everything(). That cancels every running start, moves m_sessions out and calls `stop` on each taken session, all under the lock. drain() does the same and then waits on m_start_ended until m_starts is empty or start_cleanup_limit passes. For drain that is acceptable because the window is going away and nothing else should run. For page_lost it is not: the registry stays open for the new page, but every command that takes the lock waits behind a chain of blocking stops, one per session.

Releasing the lock before stopping is not enough, because page_lost() itself would still block its caller for as long as the stops take. That caller is probably the thread reacting to the page's process ending, and the new page would wait on it. So I give the stops a thread of their own, a stopper. page_lost() takes the sessions and cancels the starts under the lock, records each taken serial in a multiset m_stopping, starts a std::jthread that runs stop_taken(), and returns. I split stop_everything() into take_everything(), which only cancels and empties the map into a vector of serial and session pairs. drain keeps stopping inline under the lock as before, and page_lost hands its pairs to the stopper. The `stop` callback is now taken by value so the thread can own it.

A detached thread would touch the AppState after it is gone, so the registry owns its stoppers. I keep them in a std::list, because the lambda captures a reference to its own Stopper entry, which has to stay put as others are added or removed. m_stoppers goes last among the members, so the destructor joins the jthreads while the mutex, the condition variable and the maps still exist. A stopper marks its `done` flag under the lock. Finished ones are reaped on the next page_lost() by splicing them out under the lock and letting them be destroyed, and so joined, after it is released. Joining under the lock could deadlock against a stopper that is waiting to take it. Creating the thread can throw std::system_error, so that path needs a try and a decision about what to do with the taken sessions.

Returning at once creates an ordering problem. The new page may start the same phone while its old session is still being stopped, and the new server and forward must come only after the old ones are gone, just as when a start stops an older session itself. So Start gets wait_for_earlier_stop(), which blocks on the condition variable while m_stopping holds the serial, unless the start is cancelled. The condition variable, now called m_changed, must also be notified after each session a stopper finishes and when remove() cancels starts, so a waiting start wakes up. m_stopping is a multiset because the same serial can be in flight in two stoppers after two quick page losses. start_session_in calls the wait right after constructing the Start and before session::start_session, and its header comment says so.

drain() now waits until both m_starts and m_stopping are empty, still bounded by start_cleanup_limit. That way, closing the window shortly after a page loss does not end the process while an old server is still running. It also notifies m_changed after its own stops.

Tests should pin down several behaviours. After a page loss with a slow stop, the new page's commands answer without waiting for it. A start of the same phone does not reach start_session until the old stop ends, and a start cancelled while waiting returns promptly. drain() right after page_lost() waits for the stopper. Destroying the registry joins the stoppers cleanly.